When the view moves, every view's annotations are invalidated, but the invalidation rectangle is built by converting two corner points by hand. It should instead be the view's whole bounds in view coordinates, rounded the same way as the document view wrapper's rectangle conversion (half away from zero). Otherwise annotation redraws can disagree with other view-space rectangles.

For each view, invalidateAllAnnotations currently asks the views suite for the artwork bounds. It converts the top-left and bottom-right corners separately through artworkPointToViewPoint and builds an IntRect from the two IntPoints. This repeats logic the aip::DocumentView wrapper already has. It rounds however the host's point conversion rounds, and it pairs the corners without going through a proper rect conversion. So the result is probably not the same rectangle the wrapper would report for the same view.

I'll wrap the handle in aip::DocumentView, take bounds(), pass it through artworkRectToViewRect, and write it out with toIntRect into a RECT. The RECT fields then need a cast to int32_t for the IntRect. I still need to check that constructing the wrapper on a borrowed handle neither registers nor releases the view. If an index is missing, the early return stays as it is. The router test should pin the first invalidation to exactly 0, 0, 800, 600 for the simulated 800 by 600 view at zoom 1. Separately, I'm adding a DocumentViewEmpty factory to the core DocumentView. A test will check that an empty handle answers its defaults, including an empty rect from artworkRectToViewRect.